The randomized editing test only ever points picture operations (choosing a file, turning the picture on, width, height, position, size and alignment modes, keep aspect) at a surface. It never changes the booklet's page count. The editor can now place a picture on a booklet page, and those edits belong to the booklet's part of the history. None of this is stressed by random sequences yet, so mistakes in page pictures, in pages that come and go, or in how their steps mix with surface steps could slip through. The test should cover these cases too.

Today the random operation picker draws from 41 cases. Cases 11 to 15 call the picture methods with the current `Surface s`. Case 40 is not listed, so it falls into the default and picks a colour. The picture methods on the editor now take a `PictureSlot`, which is either a surface or a booklet page. Page steps are named after the page and go to the booklet's part of the history. The test has to pass a slot anyway, and this is a good moment to make it sometimes a page.

I'll build one slot per operation. One time in five (`pick(5) == 0`) it is `PictureSlot::ofPage(2 + pick(3))`, so page 2, 3 or 4. Otherwise it wraps the current surface. Keeping surfaces as the common case preserves the old coverage. The page numbers are deliberately not checked against the current booklet. The editor promises that a page the booklet lacks changes nothing, and the random run should probe exactly that: a commit on a missing page, or a choose that has to hide its progress and return without refreshing. Case 16, same-as-front and same-as-left, is about surfaces only, so it stays as it is, and so do all the non-picture cases.

For pages to exist at all, the run also has to change the booklet's page count. I'll add a case 40 that calls `setBookletPages` with one of `kBookletPageCounts[pick(3)]`. That needs the `base/BookletImposition.h` include, and I still need to confirm that the table has at least three entries. I'll raise the picker to `pick(42)`, so the default branch, now reached only at 41, still picks a colour. Colour picks get slightly fewer draws, one in 42 now against one in 41 before. Page counts going up and down between picture edits should exercise pages being dropped or re-created while they hold pictures. The other test's comment that undo puts new pages in place shows why that interleaving is worth stressing.

Whatever invariants this harness already checks after each operation now also cover page pictures. Those are probably undo and redo restoring state, and saving and reading back. The file-level test pins the exact placement, the sheet refreshed, step labels and the `[PagePicture]` section. This randomized test only needs to show that mixed sequences never break those invariants.